Private data members across the codebase still use the m_ prefix (m_server, m_mutex, m_commands and so on), while the project wants a single naming style with a trailing underscore instead. The test helpers, such as the SMTP sink in the mail tests, should follow that style like everything else. This is a rename only: the sink must still accept connections, record commands and data under its lock, and stop its server before the other members are destroyed.

SmtpSink is a fake SMTP server for tests. It holds a mutex, the list of commands it has recorded, the un-dot-stuffed DATA payload, and a LoopbackServer whose handler calls serve(). commands() and data() copy their values out while holding the mutex, and record() appends while holding it too. The server is declared last on purpose: members are destroyed in reverse order of declaration, so its destructor, which sets the stop flag and joins the thread, runs while the mutex and the buffers still exist. The only problem is naming. Its members use m_, and the convention is moving to a trailing underscore, as DocumentServer, LoopbackServer, ScriptError and the script objects are moving too.

I am renaming mechanically: m_server to server_, m_mutex to mutex_, m_commands to commands_, m_data to data_. I keep the declaration order and the "last" comment unchanged, because reordering would break the shutdown guarantee. The local variable data inside serve() already has no prefix, so after the rename data_ = data stays unambiguous against the member. No accessor or public name changes, so callers of port(), commands() and data() are untouched.

No behaviour changes, so no new test is needed. The existing SMTP tests should pass unchanged as long as the file compiles, and I will probably grep for any leftover m_ names in this file.